When a user sends in their session log after a project fails to load, the log says nothing about the load. It does not show which file was opened, what version its header had, whether the table was read, which records were processed, or what result came back. Project loading should write these steps into the session log, so that support can see how far a load got.

Today LoadProject opens the file, shows a message if the open fails, and hands off to LoadProjectFrom. LoadProjectFrom checks the header status and the version, reads the table, and runs ProjectReader over the records. None of it writes to VlxErrorLog. My plan is to open an ErrorLogStack scope named "LoadProject" and log the path with VLX_LOG at level 6. After that I log "FileOpened", or "Ret = 0" when the open fails. To log the final result, LoadProject has to store the result of LoadProjectFrom in `out` before returning it. Inside LoadProjectFrom I log the tag and dwVersion after the header switch. Before the table read I log NumberBlocks, and after a successful ReadTable I log "Table readed". In the record loop, each record gets its own "ProcessRecord" scope with its type as %04x and its value. I put this in the loop rather than in the per-kind handlers, so every table kind is covered in one place. The early returns inside LoadProjectFrom (bad status, too-old version) do reach the "Ret =" line in LoadProject, so the result is still recorded.

The test runs against the process-wide log, which already holds output from earlier tests. So I snapshot it with AppendMemoryTo, then do the load, snapshot again, and check only the new part. Saving an empty project and loading it back should give dwVersion 25, at least one record of type 0161, and Ret = 1. The test checks each of these lines as a substring, and on failure it prints the captured log.